The build command now reads characters in a chosen set and can key C output by code point. Yet its "Made by" note leaves those choices out, so the note cannot redo the build. The printed report also sizes C output as if keyed by library codes.

Today buildNote writes the source, size, character choice and name into the "Made by" line, but nothing about the set the characters are read in or how C output keys its codes. A build made with a non-default set, or with Unicode keys, would be noted as if made with the defaults. That would mislead anyone who reruns it. printReport also calls cDataSizes with only the content and size, so it probably sizes the codes table in the library's own naming even when NAME_codes holds code points.

I add " --set NAME" only when setGiven holds. The exception is a whole named set chosen by --charset whose charSetNamed equals o.set, because there --charset already implies the set and repeating it is noise. I add " --key unicode" only when the key is Unicode, since Code is the default. For the report, I pass cNaming(o) so the sizes follow the same naming the C writer uses. A test should pin the note text for these three cases: set given, --charset jisx0208 alone, and unicode keys. It should also check that the reported codes size matches the written file under Unicode keys.